When a workbook fails to load in the mail-merge window, the "读取文件 …" box names the file in the program's internal form: backslash-separated, the way the program stores paths. That is not where the clerk or an administrator finds the file on this system. The box should name the native path, encoded in GBK like the rest of the box text. Any character GBK cannot hold should show as "?". This applies on both load roads and to every failure that opens with that line, so someone reading the box can go straight to the file.

Today `wf_load_xls` and `wf_load_default` take `as_path`, which is the program-form path (GBK, "\"). They concatenate it straight into `pub_msg` after "读取文件 ". The mail-merge tests pin that down: their `program_path(name)` helper returns `dir.program() + "\\" + name`. Every box expectation is built from it, whether it matches the whole text or only checks that the text starts with it. That covers the cannot-open case, the damaged-workbook cases, the too-long-cell cases on both roads, the too-large workbooks and the FIFO chosen as a workbook.

The runtime already has both halves of the conversion. `native_path` turns the program form into the native form (UTF-8, "/"), and `utf8_to_gbk` turns UTF-8 into GBK. Calling `native_path` alone in the window is not enough, because boxes carry GBK text and a UTF-8 path would come out garbled. I could chain the two calls in each place in the window. Instead I'll add `rt::shown_path(program_path)` next to `program_path` in the path header, with a comment explaining what it is for. Then the window, and probably the log-failure box too, all name files the same way. A new header include for `runtime/path.h` is needed in the window's source.

The edge cases belong in a path test rather than the mail-merge one. The first is an ordinary relative path under the program folder. The second is a path whose GBK trail byte is 0x5C: it looks like "\" but must not be turned into a separator, so "\x81\x5C.txt" stays intact. The third is a name holding characters outside GBK, like "ø" and an emoji, which should each come out as one "?". Conversion must keep whatever follows such a character.

Some things stay in program form and must not change. The FilePos value written to the ini is still checked against `dir.program()`. The "读取文件失败，请检查sheet名…" message names no path, so its expectation stays as it is. Only the path that follows "读取文件 " changes.

In this test file I'll swap every `program_path(...)` inside a box expectation for a fixture helper, `shown_path(name)`. It builds the expected text independently, as `rt::utf8_to_gbk(dir.native().string()) + "/" + name`. It deliberately does not call `rt::shown_path`, so the test would catch a wrong conversion. The fixture needs `runtime/gbk.h` for that. The helper covers the whole-text matches for the damaged and too-long workbooks, including the row number on the sheet road and the record number on the OLE DB road. It also covers the prefix checks on the cannot-open path, where the OLE DB road must still append an error text longer than the prefix. I'll collapse the reflowed OLE DB too-long expectation into the same shape as its sheet-road twin.